The ports listing probes ports 1 to 12, and each probe reads the user's port list (ports.conf) again. That costs a read per port. Worse, a bad line in the file is never reported, so the user does not learn why the table looks wrong. The listing should read the file once for the whole scan, report each bad line once before the table, and then use that same reading for every port.

Today UnitLink::probe takes only a port number. It calls link::portAddressForPort(portNumber) and port_.OpenPort(portNumber), and both decide the port afresh, which reads ports.conf again. runPorts probes twelve ports, so the file is read many times in one scan. The file could also change between ports, and nothing surfaces its problems. I'll have probe take a const link::PortsConf& and pass it through to portAddressForPort and to the new RS232Port::OpenPort(int, const PortsConf&) overload.

I could instead cache the conf inside UnitLink. Passing it explicitly keeps the lifetime obvious: runPorts loads it, prints its problems, then probes. connectToPort opens only one port, but it should load the conf once too, so its address lookup and its open agree. The header needs link/port_map.h for the type, and every caller of probe must be updated.

A test should check two things. First, a scan over all twelve ports resolves against one reading of the file. Second, a bad line is reported exactly once, with its line number.